`rthistory export --format raw` works against a local history file but fails against a shared database server. A raw export should give the same readings on either engine, each line ending in CRLF, so that users of a server-backed history can get their raw data out.

Right now exportReadings builds a single HistoryExport over the one store and lets it read everything through that store. A raw export reads the readings and the WITS records side by side, and a server's connection carries one cursor at a time. So the second read collides with the first on a server, while a file engine tolerates it. Forcing the export to drain one query before opening the other would mean buffering a whole range. Instead I give the WITS side its own read-only connection. I open a second HistoryStore on c.db and hand it to the job through setWitsStore. I only do this when the format is Raw and sqldialect::isServerAddress(c.db) is true, so file databases keep their current single-store path. If opening fails, I return c.failed with the reason text.

The second store has to outlive the job, so I declare it before the job in the same scope. I should check that HistoryExport falls back to the main store when no WITS store is set. The test runs on both engines. It writes two readings for unit 0001, runs the export through runHistoryCommand with `--format raw`, and expects exit 0 and exactly "*1,A,\r\n*1,B,\r\n".